When the address recognition window switches from the single-address boxes to the list of several recognized recipients, the list is cramped. The window keeps whatever small size it had, so only a few rows show. The results area gets no more vertical share than in box mode. The mobile and phone columns shrink to fit short or empty values, so a full number typed in later gets cut off. The list view should open roomy, with more rows visible and handset columns wide enough for a whole number, and it must stay on screen. The yellow-highlight note should also read more tightly.

Today showRecipientList runs the recognizer over each text, fills m_recipients, disables the three paste buttons, flips m_results to page 1 and calls resizeColumnsToContents on m_recipientGrid. Nothing about the window's geometry changes. showBoxes flips back to page 0 and re-enables the paste buttons. The local variable in showRecipientList is named layout, which shadows QWidget::layout(). I rename it to shopLayout so I can reach the window's layout inside the same function.

I want the results area to take more of the vertical space when the grid is up and to give it back for the boxes. Setting a stretch factor on m_results in both functions does that: 4 for the list, 2 for the boxes. I cast layout() to QVBoxLayout, assuming the window's top layout is that type. That assumption still needs a look where the layout is built, because otherwise the cast is wrong.

For the columns, resizeColumnsToContents is still the right first step. Afterwards I raise RecognizedRecipientsModel::Mobile and Phone to at least the font-measured width of a sample number such as "0571-88886666", plus some padding. Using qMax means a longer value that is already there is never truncated. Empty columns get a usable width, so editing in place is comfortable.

For the window, I grow it to at least 980×700 but never shrink it if the user already made it larger, so expandedTo. Then I bound it by the current screen's availableGeometry, leaving 48 pixels off the height for the title bar. screen() can be null, so I guard that check. Going back to the boxes does not shrink the window again, and I think that is fine.

The doubtful-rows note only changes its wording to say the rows are marked yellow. That wording should match how the model actually highlights those rows, which is worth checking. A test should check that the handset columns are never narrower than the sample width, including with empty data. It should also check that the window never exceeds the available screen size and never shrinks when it was already larger than 980×700. Finally, it should confirm the stretch factor follows the page that is showing.